On KDE Plasma's Wayland session, the crosshair stays hidden. Instead the app tells users to log into the Plasma (X11) session. Plasma on Wayland should get a working crosshair that follows the pointer. Where hot-key mode cannot fully work there, users should be told why and what to choose instead.

Today `choosePointerSource` sends any KDE Wayland session to `PointerSourceKind::None` with a "choose Plasma (X11)" message. `prepareOverlayPointer` hands that message back as what the user still has to do. Only X11 returns an empty string, and GNOME installs its extension. Once the chooser gives KDE a KWin-script kind, this setup has to treat that kind like X11. The overlay has KWin run its script itself, so there is nothing to install into the user's home and nothing to tell them at setup time. Sending it down the GNOME path would wrongly install the extension.

There is one real limit. The held modifiers still come from the X server, and over Wayland that probably means keys are seen only over X windows. The `OverlayPointerSetup` interface gains `heldKeysLimit()`. I implement it by asking the chooser again and returning `kwin::kHeldKeysLimit` for the KWin case, and an empty string elsewhere. Other implementers of the interface, and the pane that shows the text, still need a look. Tests should pin that KDE maps to the KWin kind with no reason given.